Byte-size formatting is reached through the file-safety header, so UI panes, report writers and status text all depend on file-safety code just to print a size. Display code should get size text from a plain text-formatting helper. What users see must not change.

The sweep pane's startMove builds its status bar message with FileUtils::humanSize(outcome.freed), and it includes "safety/FileUtils.h" only for that. The same holds in many other places: ConfirmText, RowParts, MoveFlow, DiskStatusText, the markdown report writer, the one-click stats and cache rows, and the folder cards. Each of them includes the safety layer only to format a number. That couples display code to file-safety code and makes the layering hard to reason about. I'm moving size formatting into a small model-level NumberText namespace and pointing every caller at it, not leaving a forwarding alias in FileUtils that would keep the old include alive.

In this file the swap is mechanical. The include changes to "model/NumberText.h", and the one call uses NumberText::humanSize with the same argument. The message format and the ok/warn choice stay exactly as they are. I still need to check whether FileUtils keeps its own humanSize or drops it, and whether any remaining users, such as the comment in RowParts' header, need updating. The app screen test that compares the confirmation message should build its expected text with NumberText::humanSize. That pins down that the confirmation message agrees with NumberText::humanSize.